Several GST pages mislead. The monthly estimate treats the set-off payment as supply, so its lines shrink the month's output and input tax instead of being left out. The health scan should total, across a chosen financial year, input tax claimed on purchases from creditors who have no GSTIN or are composition dealers, and the page should name that year and offer each synced one. The pre-filing page calls past months "Overdue" although filing status is not in the books. Finally, only administrators, and not clients or demo sessions, should be able to set the company GSTIN.

The estimate test now takes the signed sum of the "Output %" and "Input %" ledgers across every voucher type. Its comment explains that the monthly set-off payment debits the output ledgers and credits the input ledgers, and that these lines lower the month's figures. That is the wrong model. The payment settles tax that is already owed. It is not a supply and not a purchase. Counting it makes output look smaller, and the net payable with it. I am changing the model so that output comes only from the output ledgers' lines on Sales vouchers, and input comes from the input ledgers on every voucher except the settlement. Input tax on expense bills paid by payment vouchers still counts.

The test needs a way to pick out the settlement from the stored lines alone. I could key on voucher type Payment, but expense bills are also Payment vouchers and carry input tax. What only the settlement has is a negative line on an Output ledger. So I exclude vouchers, matched by date, type and number, that contain such a line. I also add an equality: the output sum over all types must equal the Sales sum plus the Payment sum. If the simulator ever starts putting output tax on some other voucher, the test then fails loudly instead of quietly disagreeing. The net-payable bound uses the new input figure. A voucher_count check pins how vouchers are identified: distinct date, type and number. That matches the grouping key the register used when it read vouchers itself, and it should keep holding now that the register relies on shared helpers.

For the health scan, I want a test that builds the expected amount straight from SQL. It sums the Input lines with negative amounts on Purchase vouchers dated 1 April 2025 through 31 March 2026. It keeps only vouchers that have a line on a Sundry Creditors master whose GSTIN is blank or whose registration type mentions composition. The test asserts this amount is positive, so the sample data really exercises the case. Then it posts the period "FY 2025-26" and compares the total of the C5 findings to that figure. The page must say "Full financial year FY 2025-26", list FY 2024-25 as an option, and mark FY 2025-26 selected. These strings should probably come from the year-naming helper, which formats the year as "FY {start}-{yy}".

For the pre-filing page, "today" in these fixtures is 15 June 2025. May's return falls due on 20 June, so the page should say "5 days left". April's fell due on 20 May, but the books cannot show whether it was filed. So the page should say "Due date of a past return period" and never "Overdue by". The estimate's days_until_due of -26 stays as it is. Only the wording on the page changes.

For the GSTIN form, the test adds a client user linked to the company with a session, plus a demo-style session token for the admin user. Both post to /reports/gst-health/gstin and must get 403. The company_profile gstin must still be null afterwards. The handler's role check, and how it recognises a demo session, still need a look.

The supporting code also needs changes. The tax-line classification should treat a ledger as GST only when it sits under Duties & Taxes or has no group. That way "Sales - IGST 18%" under Sales Accounts is not mistaken for tax. The register also needs creditor and GSTIN lookups for finding the party on each voucher.